Whenever I edit, rename or delete an Item in a long Group, the Item grid is rebuilt and jumps back to the top. I then have to scroll back down to find where I was, and often the grid visibly flickers through the refill first. When the grid is rebuilt for the same Group, it should come back at the spot I had scrolled to, with no visible jump. Switching to a different Group or Type should still start at the top.

Today groupCurrentRowChanged clears listWidget_item and refills it from jsonItems(), adding one entry at a time under a FramePacer. The Item commands now call refreshItemGrid, which runs the same refill. A clear resets the vertical scroll bar, so every rebuild starts at the top, even when only one Item's name or icon changed. The grid has no record of which Group it is showing, so it cannot tell a rebuild of the same Group from a real switch.

I'll store the Type and Group the grid was last filled for, in gridType and gridGroup. I reset both to -1 in typeCurrentRowChanged, and set them after each clear, using -1 when there are no items. Before clearing, I compare them with typeRow and groupRow and read the scroll value. If it is the same Group and the value is above zero, I turn off updates, refill, call doItemsLayout so the scroll range is correct, restore the value, then turn updates back on. That way the grid shows once, already in place. Restoring later or after paint would give a visible jump. I only keep the place when updates are already enabled, so a nested refill never turns them back on too early. Entry building moves into itemEntry so tooltips stay in one place.

Tests should check that renaming an Item in a scrolled Group keeps the scroll value, that switching Group or Type resets it to zero, and that updates are enabled again after the refill.